The main window's cheat and save lists cannot be worked from the keyboard beyond the delete key. Beyond that, there is no way to take back a change to the PC or cartridge cheat list, or to make it again. The details panel does not follow the selection when it moves. After an online download, the user gets no word of where the saves went, and restoring or backing up a save gives no confirmation. The wanted outcome has several parts: keyboard use of the panes with copy and paste between them, and Ctrl+Z and Ctrl+Shift+Z undo and redo for the cheat lists (doing nothing in the save view). The details panel should track the selection, and notices should report save transfers. Without these, the window is slow to use and easy to damage by mistake.

Today the window logic takes pointer input only: pane presses, releases, double clicks, file drops. The one key it handles is `deleteKey`. Edits to `pcCheats_` and `cartridgeCheats_` are final, because nothing remembers the rows from before. When a save is restored to the cartridge or backed up to the PC, the library call's result is dropped. In `copyToCartridgeBody` the refresh runs whatever happened, and nothing tells the user what occurred.

I'll give the logic one entry point, `keyPressed(Pane, KeyCommand)`. It takes a command resolved from the window's keyboard map rather than raw key codes, so the map stays the one place that binds keys. Private helpers carry the work: moving to the next pane (backwards as well), opening or closing the selected row, pasting, and running a drop action. The paste path reuses the same drop machinery as dragging, so a keyboard copy and a drag copy cannot drift apart. For Ctrl+V to know where the copy came from, I'll keep `copiedFrom_` at the moment Ctrl+C is pressed. I'll also expose `dragSource()` so the window can tell which pane a drag under way started in.

Undo goes through a `ListHistory`. After each change, `recordChange(EditedList)` stores that list's rows as a step, and `applyHistoryStep` walks back or forward. The cartridge's modified mark should follow the history, not be set by hand, so undoing back to the loaded state clears it. In the save view `undo` and `redo` do nothing, since saves are files, not list rows. For putting the selection back on what an edit touched, the .cpp file gets `editedRow`. It counts rows by kind and text, so a namesake elsewhere in the list does not hide the new row. That beats comparing by index, which breaks as soon as an insert shifts the rows.

For notices, `restoreToCartridge` and `backupToPc` now fill in a `SaveOutcome`, and a notice is shown only when they succeed. Downloads are counted by overriding `restoreSave` and `storeSave` in the rollout host, which bump `savesDownloaded_` and set `downloadWentToCartridge_` when a save went into the console. That way the closing message can say how many saves arrived and where. The view gains `cartridgeImageStored`, `productPageSet` and `signedInUser`; `cartridgeImageStored` is needed because the memory figure alone can round to 0 % even when a game is stored. `selectionMoved` gathers every cause of a selection change into `showDetails`.

Tests should pin down several things. An edit followed by undo should give back the exact rows and clear the modified mark, and redo should bring the change back. Undo in the save view should change nothing. A paste after Ctrl+C in the other pane should copy that pane's selection. `editedRow` should pick the new row when a duplicate of it already exists elsewhere. The download counters should rise only on successful stores.